When one monitored page cannot be read, the monitoring pass stops, and the rows after it are never checked on that pass. A site that stays down also adds a failure entry to the log on every pass. Every row should be checked whatever happens to the others. Each row should keep a record of its last read: when, what was found, or why it failed. The log should get one entry when a row starts failing and a short one when it reads again.

Today MonitorPass::onFetched treats FetchFailedResult() as the end of the walk and calls finish(true). The comment there says the failure entry is already in the log. So one bad page stops the whole walk, and the fetcher logs the failure again on every pass. To fix this, the failed branch should call fetchNext() instead. The fetch should be made with PageFetcher::FailureEntry::Left so the pass decides when to log. I would rather not keep a dedup counter inside the pass, because the pass deletes itself after each walk. The per-row state has to live in WatchList as a RowReport, stored beside the row's cells and colour. That means onFetched also needs the FetchFailure from the PendingFetch.

The report is written only if the row at m_position still holds m_url, so an edited row is never given a stale result. A failure with no reason falls back to NoVisibleText. failureLogged carries over only while the row keeps failing. If logFailure could not write the entry, the next failed pass tries again. A row that reads again after a logged failure gets a ReadAgainHead entry. The new now hook makes the report time testable. The hooks comment for ended and the class comment need updating too. Tests should cover these cases: a failed row in the middle with later rows still fetched; three failing passes giving a single entry; recovery giving the short entry; and a changed URL receiving no report.